Our enum values are spelled with a stray leading "K", as in ResamplePath::KVector and KPlain, ResultStyle::KPlain and KExtended, and NewPixels::KUnset. That prefix is the constant style, not the enumerator style, so it reads as noise at every call site and makes the public API look inconsistent. I'd like the enumerators to drop the prefix, so callers write ResamplePath::Vector, ResultStyle::Plain and so on. Behaviour should stay exactly the same.

Today resample_path() returns ResamplePath::KVector when vector_path::available() holds and the plain loops haven't been forced, and otherwise KPlain. resample() compares against KVector to pick the pixel loops, and it asks bitmap_new for NewPixels::KUnset. The header declares the enum as { KVector, KPlain }. The "K" belongs to our constant names such as kOk and kFillColour, and it leaked into the enumerators. Because these are scoped enums, the type name already qualifies every use, so the prefix adds nothing.

The clean fix is a plain rename of each enumerator in place, keeping the order the same so the underlying values don't move. I'll avoid aliases or a compatibility shim: every caller lives in this project, and keeping both spellings would only preserve the inconsistency. Beyond the declarations, the rename has to reach every use. That covers the resampler source, the paths()/name()/resample_on helpers, the test ForcingThePlainLoopsIsReportedAndUndone, and the inkmark decode_sheet and read_raw_sheet calls that pass ResultStyle. Where a shorter line now fits, I'll let the formatter rejoin it. After that I'll grep for any remaining "::K" enum uses, probably in other tests or the NewPixels users, because a missed one simply won't compile. No new test is needed. The existing path-equivalence tests and the check that forcing the plain loops is reported and undone already pin the behaviour, and they must pass unchanged, including the AVX2 expectation on x86.